The compiler now compresses the long bodies of a compressed dictionary on a few worker threads while entries are still being added, but the benchmarks only measure an uncompressed compile. Nothing shows whether the workers make a compressed build faster than compressing on the caller's thread. Nothing shows either what compressing one short body costs next to libbz2's plain one-shot call. I want benchmarks for both comparisons: a compressed compile at the default thread count against one thread, and a single body's compression against the one-shot call. They should report their ratios the way the existing pairs do.

The benchmark file pairs each operation with a baseline in the same process. The compile is measured against a memcpy plus write of the same bytes, Locate against std::lower_bound, and Next against iterating the titles. Opening a large dictionary is measured for memory. Nothing there builds a compressed dictionary. So the new work on the compiler's side has no numbers behind it: compression on worker threads, with body offsets filled in order once the earlier bodies finish. I add two new pairs and extend the opening comment to name them.

For the compile pair, a helper takes the thread count and runs the same build at both settings. It sets SetCompressed(true), calls SetCompressionThreads, opens the output path in the corpus directory and adds kCompressedEntries (5,000) entries. Each title is corpus.titles[i * 37]; a fixed stride keeps the titles ascending, which AddEntry requires. The largest index is 4,999 × 37, so I still need to check that the corpus holds that many titles. The bodies come from a pool of 64, built once from a seeded mt19937. Each body is at least 100 plus random() % 4000 characters of common words, with occasional reference markup mixed in. They probably use the same body forms the encoder accepts elsewhere, because AddEntry refuses what the encoder refuses. Most of these bodies are long enough for compression to pay.

The measured run uses whatever a default-constructed compiler reports from CompressionThreads(). The baseline passes 0, which compresses inside AddEntry itself. On a single core the default is already 0, so both runs are the same build. To keep that readable, I record the thread count as a counter. Bytes processed is the output file size, since the compressed size is the honest measure of output. Three iterations in milliseconds matches the existing compile benchmark. Each iteration writes to the same path, which relies on Open replacing a regular file of this user.

The second pair isolates per-body cost. The sample is a body of at least 400 characters built from a few words and converted with WideToStored at the default locale. That gives the stored bytes the compiler would hand to its compressor. BM_CompressBody calls CompressString on it. The baseline calls BZ2_bzBuffToBuffCompress into a buffer sized by libbz2's documented bound: input plus one percent plus 600. It uses block size 1, verbosity 0 and the default work factor. That call sets up and frees its work arrays every time, so if CompressString reuses them, the difference shows up here on short bodies. I still need to confirm that block size 1 matches what CompressString uses, otherwise the comparison is skewed. A failed call reports through SkipWithError rather than silently timing garbage.

Outside this file, the benchmark now includes bzlib.h plus the BZip2 and BodyCodec headers, so its build target has to link libbz2 and the dictionary library that provides CompressString and WideToStored. That probably already holds for the library, but it needs a look for the benchmark target itself.

A benchmark only measures; it does not check correctness. The promise that makes the thread comparison fair is that the file comes out byte for byte the same at any thread count. That belongs in a test. Compile the same entries with a fixed key from SetScrambleKey at zero threads and at several. The files should match except for Created. Another test should cover a compressor set through SetCompressor that throws: its error should surface on the next AddEntry or on Close, and keep surfacing after that.